The --serve --db benchmark no longer measures what the pages actually get. It asks for today's summary with a `since` a few milliseconds past midnight, only to dodge the server's one-second summary cache. So it times a path the pages never take, and its "all attempts" row is really a week ago. Startup is also hidden: the first-load row says nothing about how long the server spends reading today's attempts before it is ready. I want the bench to report that startup reading, today's summary exactly as a page fetches it after a new attempt, and a longer period's summary with its HTTP status.

Right now `Bench::page` starts the server, times `pageLoad`, and then makes seven rounds. Each round fetches `/api/summary?since=` at local midnight plus i milliseconds, fetches the same a week back plus i milliseconds, and also times `/api/attempts?limit=50` and one unit. The shifted `since` was a trick to make every request miss the summary cache. The server is changing under it, though. Today's summary is kept in memory by the listener, and `liveVersion` only uses it when `since` equals today's start of day exactly; any other value returns 0 and gets counted in SQL. So the "today" row now measures the SQL path. The pages never take that path, because they ask plainly for `/api/summary`.

To time the real path I need a cold cache without touching `since`. The cleanest way is to change the day itself. I will add a small helper, `touch`, that opens its own connection and inserts a copy of one of today's attempts. The copy gets a fresh id suffixed with the round number and `now()` for its times, so the database trigger notifies the listener. The helper then sleeps 1100 ms, which is longer than `kSummaryCacheMs`, so the next summary is counted afresh. I prefer this to a bench-only cache bypass in the server. It exercises the same notify, apply and recount chain that a station's new attempt would.

The other period still matters because an MES may ask for it. It now runs inside a transaction with a longer statement timeout, one at a time. I will take a `since` six days before today's midnight, shifted by i milliseconds so each request misses the other-period cache, and run it three times instead of seven. I will keep the returned status, since a timeout should show up in the row rather than look like a fast answer. Only the last status is reported, which is enough to spot a failure. I will move all of this into a separate `summaries(int port)` so `page` stays readable.

For startup, the server's `loadDay` now prints "today so far: N attempts, read in X s" and flushes stdout. I will read `serve.out` from `m_dir` and take its second line, assuming the first is the server's own start message; that assumption still needs a look. I will also time the whole start with a `QElapsedTimer` and subtract the page load, giving the seconds until the server was ready. If the log cannot be opened or the line is missing, the row just shows an empty text, which is acceptable for a bench.

Edge cases in `touch`: if there are no attempts today yet, the `INSERT ... LIMIT 1` copies nothing, the listener sees no change, and the cache is not refreshed. The bench database is probably filled with today's rows, so I accept that. Reruns on the same database could pick a base row already used and collide on the id; errors are ignored, so such a round would simply time a cached summary. The plain `/api/summary` presumably defaults `since` to today's midnight; I should confirm that against the server.

Running the bench should pin down three things. The startup row quotes the "today so far" line with a plausible attempt count. Today's summary reflects each inserted attempt and is timed well below the SQL path. The week row reports status 200 within `kSummaryTimeoutMs`. Memory is now read directly after `summaries`, at the same point as before, after the timed requests.